Today the main window and its web view are only created once the service has answered with the page's address. So the web view's processes start late, and opening the app is slower than it needs to be. The web view should start up while the service is starting, and the window should appear once the page's address is known.

The backend interface has a single open_main_window(url). It creates window "main" with its web view and the page bridge, and loads the url, all at once. On GTK it also checks the url, reads the loopback port from it, and only there takes the menu bar held by install_menu. Nothing can begin before the url exists. I am splitting the call in two. prepare_main_window builds the window hidden and starts the view's processes, which on GTK means loading a blank page. show_main_window loads the url and shows the window. A problem the app can survive, such as having no web view (the app then goes to a browser), has to be held until show, because only then is the address known. Win32 keeps this in fallback_pending_. Language preferences must be set before the page's process starts, so they move into prepare.

The service's answer probably arrives on another thread, so I am adding post(), which runs a call on the loop thread. On Win32 this has to go through a message-only window, because the loops of dialogs and of web view creation drop thread messages. A call still waiting after the loop ends is dropped. install_menu can now run after prepare, so the menu must also attach to an existing window; on GTK that is the new column_ and attach_menu. Tests should pin down three things: the menu attaches whichever order the calls come in, the blank page's navigation is not treated as the app's page, and posted calls run on the loop thread or are dropped once the loop has ended.